Code identifiers across the project mix British "colour" and American "color". Type names, function names, variables and parameters should all use "color", including the shared colour index type and its header, the row and sub-palette size constants, and the helpers in the icon generator. The mixed spelling makes names hard to guess when searching or writing new code. Nothing the program does should change: the generated icon, search results, messages and comments should stay exactly as they are. This is a rename only.

In the icon code, each diamond's fill and outline pair is a struct called DiamondColours. Four constants of that type hold red, green, blue and yellow. SameColour compares two Rgba8 values on red, green and blue and ignores alpha. PaletteIndex takes a parameter named colour, reuses a palette entry when SameColour matches, throws a logic_error once the palette already holds kPaletteEntries entries, and otherwise appends the colour. IconPixel picks one of the four diamond constants through a reference of the struct type. These are file-local names inside an anonymous namespace, so renaming them cannot break callers elsewhere.

The project-wide change goes further. The header is renamed from finder/ColourIndex.h to finder/ColorIndex.h, and the class to ColorIndex with a ColorCount method. The constants kRowColours and kSubPaletteColours become kRowColors and kSubPaletteColors, and member and local names such as colours_ follow. Because the header and shared names change, every include and use has to move together: the run scanner, the hit assembly code, the fuzzer's capture helper, the tests and the benchmarks. I will grep for "Colour" and "colour" in identifiers to make sure none are left. A leftover reference to the old header or constant would simply fail to compile, which makes stragglers easy to catch.

I am limiting the rename to identifiers. The exception text "icon uses more than 256 colours" is something a user can see, so I am leaving it as it is. Comments such as the one about 4-colour sub-palettes are prose, not names, so I am also not touching them in this pass. Renaming the header could have been avoided with a forwarding include, but a leftover old name is exactly the inconsistency this work removes, so I am renaming it outright.

Nothing should behave differently. The struct layout, the comparison in SameColor, the palette limit and the choice of diamond in IconPixel all stay the same. The existing tests are the right check. A clean build with no remaining old identifiers, identical icon output and identical palette search results are what should be confirmed. No new test is needed beyond the ones already updated for the new names.